When a text field has the focus, Edit ▸ Undo and Redo always hand the step to the field's own undo. A page that keeps its own undo history for that field gets no chance to take the step. The menu should let the page handle it, the way native typing undo would, and fall back to the field's undo only when the page does not.

Today the undo script, kUndoBody, returns true as soon as the active element is a contenteditable, a textarea or a text-like input. That true means the field undoes its own typing. Only outside such fields does it emit the bridge "edit" event. A browser's native undo in a field first fires a cancelable "beforeinput" with inputType "historyUndo" or "historyRedo", and pages that manage their own history cancel that event. Our menu path skips the event, so those pages never see it. I'll make the script dispatch that InputEvent on the field, with bubbles, cancelable and composed set, and return the dispatch result. A canceled event returns false, which means the page has done the step, and we do nothing more. I'm not adding a second bridge call, because the standard event is what pages already listen for.

The header comment on page_undo needs to describe this rule. A test should cover both cases: a focused field whose page cancels "beforeinput", where the field's text stays as it is, and one where the page leaves it alone, where the field undoes as before. The tests' shared input helpers (click, press, by_id, screenshot) are moving into a support header so that the new tests can reuse them.